In the demo window, work on characterizations is easy to lose. Opening a sample or skeleton file throws away every characterization without a word, and so does quitting, even when the user has just mapped a character and never saved it. Before any of these, the window should ask whether to save, discard or cancel, and name the characterizations that changed since they were last saved or loaded. Separately, when a locked characterization that was opened from a file names joints the current scene does not have, nothing tells the user. The status bar should show a note about it.

Today the window's File menu wires "Save Characterization..." straight to the hub's ShowSaveCharacterization. Opening a sample or a skeleton file goes to OpenSkeleton, which clears every character node and loads the new skeleton. Quit just calls QWidget::close. At no point does the window know whether a characterization differs from what was last written or read, so it has nothing to warn with. The status bar has only the state label and the last-operation label, so a locked characterization whose joints are absent from the scene goes by without notice.

To know what is unsaved, I'll keep a QHash from each Characterization pointer to the bytes a save would write for it. A helper savedFormOf serializes the characterization, probably through a QDataStream, and I compare that with the current form. A characterization with no entry counts as made empty, so a fresh one that is still empty is not unsaved. I prefer this to a dirty flag set on every model signal. Undoing back to the saved state should not count as a change, and the model emits change notices for things that do not alter the data. Byte comparison handles both cases. The hash is keyed by pointer, so entries for removed characterizations have to go. followModel forgets the ones the model no longer has, and OpenSkeleton forgets all of them before it clears the scene, so a new object at a reused address never inherits a stale saved form.

confirmDiscard asks the Save/Discard/Cancel question and names the changed characterizations in list order. Discard goes on. Cancel stops. Save runs the save for each changed one, and any cancelled file dialog stops the whole action. Saving therefore has to go through a window slot, saveCharacterization, so that a successful save can call rememberSaved. Loading a characterization should call it too. The sample actions and openSkeletonFile call confirmDiscard. For the skeleton file I ask only after the user has picked a file, so cancelling the file dialog asks nothing. closeEvent ignores the event unless confirmDiscard agrees. For the missing joints, a permanent status-bar label, styled like the warning state, is refreshed in syncWithModel. It counts the assigned joints the scene lacks and stays hidden when there are none.

Tests should pin several things down. Nothing is asked when nothing changed. The box has the exact title, text and three buttons. Cancel keeps both the scene and the mapping. Save with a cancelled file dialog keeps everything and writes no file. Save with a path writes a file that loads back with the same node names, and then opens the new scene with nothing left unsaved. UnsavedCharacterizations and MissingJointsText give the tests plain accessors to check.